A program that calls exit() can hang for good in the link library's exit handler. This happens when exit() is called from a user packet filter, from a link's own thread, from a stream clean-up, or in a forked child. The handler must always finish within a bounded time and never deadlock on locks that the exiting thread holds.

Today the exit handler blocks outright. sStopClient takes link->lifecycle with a plain lock_guard. _aLink_BetweenServerCreations does the same on sServerCreation. sEndAll waits up to kWorkWait for underWay to reach zero. If the thread running exit() already holds one of those locks, the handler deadlocks; if it is itself the unfinished release, the handler waits out the whole kWorkWait. The worst case is a filter that calls exit() while holding userFilterSema, because it never returns to unlock. A forked child also inherits the registration and would tear down threads it does not own. Stops and resets may also join the exiting thread, and that join never completes.

In the header I declare a bounded lock that only ever tries, so it cannot be ordered after a lock the caller holds. I also declare a per-thread record of the held filter lock, so the handler can release it. Both the client stop and the server-creation gate switch to adopt_lock after a successful try. If the try fails, the gate still runs end() and the client stop skips that link.

Elsewhere, the packet handler brackets the filter call. Reset stops retrying once the program is ending. The handler checks the pid and counts its own thread's pending release. aThread gets an ended flag and EDEADLK for joins of the exiting thread. Tests should cover exit() from a filter, from a link thread, and from a forked child, each finishing in bounded time.